Splitting a document writes a great many files, perhaps a thousand, and each one goes through a temporary file that is then put in place. Naming every temporary file costs a system call for random bytes, and these calls add up when the split is large. The names only need to be unlikely to collide, because exclusive creation already rejects any name that is taken. Temporary files should be named without a system call per name, and names should still vary between threads and processes, including on systems where random bytes are not yet available.

Right now `RandomSuffix` calls `getrandom` with `GRND_NONBLOCK` for every name. Only when that call fails does it fall back to a linear congruential step on a state that `CreateTemporary` owns as a local. The fallback is seeded from the process id and the time, and each output is mixed with `clock()`. So the common path costs a system call per candidate name, and the state that is meant to avoid repeat costs only survives for one `CreateTemporary` call. That is at most 100 attempts for one file, and nothing carries over to the next file in a split.

Strong randomness is not needed here. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that is already taken fails and the loop tries another. The names only need to be spread out well enough that retries are rare. I will seed once per thread and then generate names with no system calls. A `thread_local` state, set on first use from a separate seeding function, does this. The seeding function tries `getrandom` first. If that fails, it falls back to process id times the golden-ratio constant, XORed with `time()` and `clock()`. Each name then comes from a SplitMix64 step: add the constant, then run the standard shift-multiply finaliser.

I considered two other approaches. A single shared static state would need a lock, or threads splitting documents at once would race on it. Keeping the state local to `CreateTemporary` keeps the per-file cost. With `thread_local`, no thread shares state with another. Two threads could still get the same seed in the fallback case, because the process id and the second are the same and `clock()` is coarse. If they do, they produce the same sequence. Exclusive creation still keeps that correct, but their names would collide and cost retries. This only applies when `getrandom` fails, and it is probably acceptable, but I want to note it. The suffix is still six characters drawn from the 62-letter alphabet by repeated modulo of one 64-bit value, as before. The `state` parameter leaves `RandomSuffix`, and the local in `CreateTemporary` goes with it.

A test should create many temporary files in one folder and check that every name has the prefix and six characters from the alphabet, and that no names repeat. It should also run creation from several threads and confirm that every file is created without using up the 100 attempts.